When a page in an editor is clicked under a window manager, the page should get the keyboard and keep it. It often does not. The window manager focuses the host's top-level window for that same click and also tells the host to take focus (WM_TAKE_FOCUS), both stamped with the click's time. When the host answers late, its request lands after the editor's and wins. This is common with GTK 2 hosts such as Ardour. Typing then goes to the host instead of the page. A click into the page should reliably leave the keyboard with the page, no matter how late the host answers for that click.

Today `KeyboardFocus::take` records in `_ZELVANE_KEYBOARD_BEFORE` who had the keyboard before. It then calls `XSetInputFocus` on the view's window with the click's own time and flushes. X refuses a focus request whose time is earlier than the last focus change time or later than the server's current time. So a request carrying the same timestamp as ours still succeeds if it arrives later. The window manager's focus of the host window and the host's reply to WM_TAKE_FOCUS both carry the click's time. Whichever arrives last wins, and a busy host is often last.

My fix is to take the focus at a time strictly later than the click. Once we hold focus with that later time, any request stamped with the click's time is older and X ignores it. I considered passing CurrentTime. But that would also let us override focus changes that legitimately happened after the click, and I want a real server timestamp anyway. I'll use `gdk_x11_get_server_time` on the view's GdkWindow, which I find with `gdk_x11_window_lookup_for_display`. It reads the clock through a property change round trip. The server counts in milliseconds, so the click may fall in the same millisecond as our read. When the value still equals the click's time, I'll sleep with `g_usleep` in short steps and read again: `kMaxClockWaits` of 8 steps of `kClockWaitMicroseconds` at 250, so at most a couple of milliseconds in total. If no GdkWindow exists for the view, or the clock never moves, I fall back to the best time I have. The caller is never worse off than now.

Both `g_usleep` and `gdk_x11_get_server_time` have to be added to the runtime's function table. The private `serverTimeAfter` declaration goes in the header. The comment on `take` should explain why we use a later time. A window manager or host that focuses another window for a later click or key still wins, which is what we want.

The test needs a managed display where the host asks for WM_TAKE_FOCUS. The host then deliberately waits until the editor has taken focus before answering with the click's time, as a busy host would. The keyboard must stay inside the window, and the page must show focus. When there is no window manager, the test is skipped.